The gallery's picture wait returns too early. The home screen fetches the next launch cover into a hidden picture view, and while that picture is still coming in, a screenshot can be taken. The wait should hold until every picture view under the root has finished, shown or hidden, so captures are reliable.

Today waitForPictures walks every ImageView under root with findChildren and treats a view as busy only when LQNetworking::hasPendingLoad reports a pending load. The home screen's hidden view that receives the next launch cover can probably still be busy when that check already says it is done, perhaps while its loading wheel is still up. Then the wait ends while work remains and the capture that follows is not settled. I want the wait to also treat a view as busy while HJImageUtility::showsLoadingWheel reports a wheel for it. That means including HJImageUtility's header in the implementation.

I keep findChildren and add no visibility filter, because the hidden cover view is the one that matters. I also update the header comment so it says hidden views count and explains why. A view that never drops its wheel will now hold the wait until the timeout runs out. So I still need to check that every wheel clears once its picture fails or lands. A test should show the wait does not return until the hidden cover view's wheel is gone.